When a selected row has a field ending in a lone CP932 lead byte, Copy puts mangled text on the clipboard, and Cut deletes the row anyway, so its data is lost. Both commands should instead refuse with a caution message, leaving the clipboard and the list unchanged.

Right now Copy formats the selected entry with FormatClipboardRecord, converts it with FromCp932 and sets it as clipboard text with no check. A trailing lone lead byte, such as 0x82 at the end of DownProgram, cannot survive the trip to Unicode unchanged. Cut checks Idle and the selection, then calls Copy and then DeleteSelected, so a lossy copy still removes the row. I'll put the shared work in a private CopySelected that returns whether it actually copied. It asks ClipboardRefusal for a reason first, and if there is one it shows it under CaptionCaution with the exclamation icon. Cut deletes only when that returns true. Folding Cut into the same path is better than keeping its own Idle and selection checks.

The test should set a lone lead byte on an existing row, select it, and run both Copy and Cut through their actions. Each time the row count must stay at 3 and a caution box must appear. Afterwards the clipboard must still hold the earlier record.